Fields declared as shared pointers to const records cannot be serialized or deserialized today, because the codec only handles shared pointers to mutable types. Immutable shared records should round-trip just like their mutable counterparts, with a clear error when a required value is missing.

There is a Codec specialization for std::shared_ptr<T>, but template matching with T deduced as const U does not give me what I want. Codec<const U> is probably not specialized, and a freshly read const U cannot be populated in place. So a shared_ptr<const T> field has no usable codec. The fix is a dedicated partial specialization for std::shared_ptr<const T>. It forwards Desc to Codec<T>, and on write it dereferences the pointer. On a null pointer it reports ctx.InvalidValue("required value is missing") and returns MakeVoid, which mirrors how a required value is treated.

On read I build a fresh mutable T with make_shared, fill it through Codec<T>::FromValue, and only then move it into the const pointer. A failed decode therefore leaves out untouched. I avoid const_cast on an existing object, since it may be shared elsewhere. Tests should pin down a round-trip of a populated pointer, the error on a null pointer, and that out is unchanged when decoding fails.